Multichannel input is always averaged into one mono signal before decoding. When the channels carry different signals, averaging corrupts them. Each channel should be decodable on its own (the default), or a single picked channel, with averaging kept as a choice. Existing file tests must keep their current results.

Today the file test helper DecodeFile builds a TDecoder with only rate, channels, the window detector and a handler. The decoder then averages all channels and runs one detector over the result. I am changing TDecoder to take a TChannelChoice whose default is Channel 0 with Mix false. For more than one channel, that default gives each channel its own lane, and a merger puts their symbols in order of start. The helper's expected symbols were probably worked out against the averaged signal. If I left it on the default, stereo test files would start producing per-channel symbols and the old expectations would break.

So the helper asks for Mix explicitly with TChannelChoice{0, true}. That keeps the old path: TheDetector, plus the resampler when the rate differs. Because the choice comes after ReportAtEmission, I also have to write out false for that argument. For mono files the choice changes nothing, because the lane path only applies when Channels is greater than 1. These tests should still produce the same symbols as before. Per-channel and picked-channel decoding, and the error for a channel number above the channel count, need their own tests.